Grain voices whose pitch is anything other than exactly 1 always go through the general per-sample block renderer in the stretch renderer. That path works out the envelope one sample at a time and guards against read positions that have left the buffer. In the normal case, where the position is inside the buffer and the step is a sensible non-negative value, that guard can never fire. Transposed grains, which are very common, therefore pay for work they never need. They should render faster, and their output and voice state must match what they produce today.

Today renderVoiceStretch has only one fast path. When pitch == 1.0f it calls renderUnitStep, and whatever that leaves undone, or every frame for any other pitch, goes to renderVoiceBlock. That general routine has to cope with any read position, including one outside the buffer that needs folding back. It also evaluates the envelope as it goes. So a grain at pitch 0.5 or 1.5 takes the slowest route even when its position and step are perfectly ordinary.

The idea is a middle path that applies whenever the voice is in kRenderBuffer mode and not idle, the buffer is non-empty, the read position lies in [0, length) and the pitch lies in [0, length). Under those conditions the position can never leave the buffer. One step is below the length, so a single subtraction brings it back, and a while loop costs nothing extra. The outside-position fold can be dropped. I write both range checks as negated positive comparisons so that a NaN position or pitch fails them and falls back to the general path. The envelope does not depend on the read position, so I can fill a chunk of up to kChunk values with envelopeRun<Env> and then run the interpolation loop over that chunk. The chunk length is the minimum of frames left, v.remaining and kChunk.

I considered widening renderUnitStep instead. The unit-step case relies on the index advancing by exactly one each sample, and an arbitrary step breaks that. A separate templated routine per envelope type keeps the inner loop free of an envelope switch. I also keep position, lastIndex, previous and current in locals for the chunk and write them back afterwards. The sample-fetch rule is to load a new pair only when idx > last and shift current into previous. At frac == 0 the output is the previous sample; otherwise it is linear interpolation. On wrap I subtract length from last as well, so the comparison stays consistent across the seam. These rules have to reproduce renderVoiceBlock's results exactly, so I need to check them against that routine rather than assume.

Edge cases. Pitch 0 is allowed: the position never moves, the index never exceeds last, and the voice just plays out its envelope. A negative pitch, or one at or beyond the length, makes the function return 0 with nothing touched. The caller then takes the old path unchanged. When remaining runs out mid-call the loop stops, the voice becomes idle, and the caller's idle check stops renderVoiceBlock from running. Output pointers are offset by done, so the new path can also pick up after renderUnitStep has handled part of the block.

Besides the call in renderVoiceStretch, the header needs a declaration of renderSteadyVoice. Its comment should state the preconditions and that a return of 0 means nothing changed, since the caller depends on that.

Tests should render the same voices through this path and through renderVoiceBlock alone, and compare both the summed left and right output and the voice state afterwards: readPosition, lastIndex, previous, current and remaining. Cases should cover each envelope type, fractional and integer pitches, pitch 0, wrapping over the buffer end, frame counts that are not multiples of kChunk, a remaining count shorter than the block, and the rejected inputs (negative, NaN or over-long pitch, an outside position, an empty buffer), which must leave the voice untouched.